When a folder tree is deeper than the number of files the process may still open, searching from the main window's search button skips the deep levels. The walk ends normally, but it reports only the shallow matches: in the deep-tree test only the sibling file is found. The search should reach the bottom of such a tree even under a low open-file limit, and it should not depend on the program having raised its limit at startup. Users should not silently lose results because a tree is deep.

Today the search button runs the plain walk, because `SearchDirectory` defaults `readAhead` to false. The header says this is because read-ahead measured slower on this project's two-core machines. The plain walk keeps every level's folder open while it descends, so with a low RLIMIT_NOFILE the deep levels cannot be listed and are skipped. The current test encodes that: with the low limit, Click returns only "C:\\d\\sibling.txt". Only after `platform::RaiseOpenFileLimit()` does a second click find both files. The read-ahead walk does not hold the whole chain open. It reads each level below the one above and closes it once its subfolders are read, so it needs only a few descriptors no matter how deep the tree is.

So I am flipping the default of `readAhead` to true and updating the header comment. The window's `SearchDirectory(w, folder)` overload then probably picks up the read-ahead walk, and that needs a check. I am not trying to make the plain walk close levels early. It stays as it is, and the test should record both behaviours instead of losing the plain one.

In the test, the low-limit click must now give two results and still end with "完成". The plain walk can no longer be reached through the button, so I call it directly: build a `search::WindowSink` over `W()`, call `search::SearchDirectory(sink, "C:\\d", false)`, and read `Results()`. That needs the walker header included. The plain walk under the low limit should still yield only the sibling file, and after `RaiseOpenFileLimit` it should yield two. I restore the saved limit before asserting on that count, so a failed expectation does not leave the process with a low limit.